The connector implements the CANopen SDO protocol inline. It builds request bytes, decodes answers, runs segmented string uploads and holds its own abort-code table, all mixed with bus timing. The bootloader's CANopen code repeats the same COB-IDs and command bytes, so there is no single protocol implementation to reuse or unit-test. I want SDO reads and writes to run through one shared implementation without changing result codes, sizes, error texts or timing. Result codes should be names, not bare numbers. Tests need a way to shorten the fixed shutdown pause so many connectors can be built quickly.

Today readObject and writeObject do everything themselves. They build the 8-byte request around hard-coded command bytes (0x40, 0x2F, 0x2B, 0x23) and send it to 0x600 + node. The answer is expected on 0x580 + node and is checked in checkHeader. A switch over 0x80, 0x43, 0x4B, 0x4F and 0x41 handles the reply, with the last case handing off to uploadSegments for toggled segment requests. Results are bare integers such as 2, 257–260, 273–275, 289–291 and 513–517, and getErrorText maps those same numbers back to text. The abort texts live in a private table, and the destructor sleeps a fixed 500 ms twice around terminate_canW.

The problem is that none of this protocol logic can be exercised without the DLL and the timers. The bootloader code duplicates the COB-ID bases and the expedited-download command arithmetic. I plan to move the protocol into a shared kestrum::canopen layer. The connector uses SdoClient, the COB-ID helpers, node-ID bounds, the object dictionary constant for 0x1009 and the sdo_abort meanings, and the result codes get names in sdo_result.

I don't want the shared client to own the bus. The connector's arming, eventfd wake-up, countdown ticks and appClosing handling are specific to this library. So the client works step by step. upload or download returns either Done (a local refusal such as an unknown type) or Send with a request. The connector's new exchange loop arms the query, sends the request and waits. It then feeds onAnswer, onTimeout or onSendFailed back in until the client reports a result. checkHeader and uploadSegments go away, and sendRequest takes a std::array.

Order and behaviour have to hold. The type check still comes before queryRefusal, as both old paths did. A failed send previously gave code 1, and during a string upload it also reported size 6. The client's onSendFailed must reproduce that, and the same applies to the timeout and abort-during-segments cases, which reported size 6 too. The 0x1009 read still waits by ticks only, and readObject still returns an empty SDOResult when appClosing ends the wait. lastSdoString is set only on a successful string read. writeObject passes honourAppClosing false and dereferences the result directly. That relies on waitForAnswer never returning false in that mode, which I should confirm. The shared abort table knows two codes from CiA 301 4.2 that the application's table lacked, so I call meaning with false to keep reporting those by number. The "wrong SDO >1<" and ">2<" debug lines stay, now keyed on kWrongIndex.

Around it, the header maps TYPE_U8/U16/U32/STRING onto the shared size codes and aliases sdo_result. TMainForm compares against named codes instead of 0, 2 and 289. The bootloader code uses co::cob and sdo::expeditedDownload. The shutdown pause becomes a static shutdownPause_ defaulting to 500 ms, with setShutdownPause for tests only.

Tests should pin every numeric result code to its old value and check that queryRefusal's bounds still reject node 0 and nodes above 127. They should cover each answer shape: abort with its code, each expedited size, non-zero padding, type mismatch, wrong index or subindex, and wrong length. A segmented upload needs coverage for toggling, a short last segment, and more or fewer bytes than announced. Send failure and timeout need to show the right size field, and getErrorText needs to keep its texts.